A cross-reference section offset that points at neither an xref table nor a cross-reference stream should be refused the same way whether or not newer formats are being read. The expected message is "相互参照テーブルの位置が不正です。". Today the result can depend on that switch and on how far the object header parses. The flag that says newer formats are needed should be set only when they would actually help. Along with that work, the decode-stream and LZW tests are wrapped narrower than the project's formatter now wraps them, and they should be brought in line.

Today ReadXrefSection peeks for "xref". When the peek fails and read_newer_formats_ is on, it passes the offset straight to ReadXrefStream. ReadXrefStream first reads a stream object header and only then checks that /Type is /XRef. An offset holding something like "6 0 xyz" probably fails inside ReadStreamObjectHeader with a different message, before the /Type check is reached. With the switch off, the code computes needs_newer_formats_ from HoldsXrefStream and raises the position error. So the same bad offset can give two different answers depending on the mode.

I want to decide the kind up front. I'll call HoldsXrefStream once and take the stream path only when it says yes and the switch is on. Every other case falls through to the position error. needs_newer_formats_ becomes true only when the offset holds a stream, the switch is off, and this is the first section read. The /Type check inside ReadXrefStream is then redundant, so I'll drop it. I'll also note in the header comment that callers have already checked HoldsXrefStream. I prefer this to catching header errors inside ReadXrefStream and rewriting their message, because one predicate decides the path for both modes.

Tests should pin down several things. Turning "6 0 obj" into "6 0 xyz" gives "相互参照テーブルの位置が不正です。". A classic document whose startxref points to offset 9 is refused with that same message with the switch on and with it off. The existing /Type /Page case must keep giving the position error.

The decode-stream test file has no behaviour change. Several EXPECT_TRUE and EXPECT_EQ calls are split across lines at a narrower limit than the formatter now uses. I'll rejoin them where they fit, or break after the opening parenthesis where they don't. The filter lists, inputs and expected outputs must stay exactly as they are. The LZW test file gets the same rewrapping.